The daily scheduled jobs need to know the local time of day, but the hooks only give today's date, so they cannot learn the time or be tested at a fixed time. I want a time-of-day reading, in minutes since midnight, that tests can override.

Right now this header gives hooks for messages, event pumping and the date. SetClock with Today returns a Date, and the fallback localDate calls localtime_r and keeps only the year, month and day. The daily scheduled jobs need the minute of the day too. If they read the system clock themselves, they skip the injection point and their tests depend on when they run. I'll add a separate TimeOfDayClock that returns an int from 0 to 1439. I'll install it the same way as Clock: an empty function falls back to the local time. I prefer this to widening Date or the existing Clock, because callers of Today stay as they are.

In the implementation I'll split the localtime_r call into a shared localNow, which both localDate and localMinutes use. The test fixture's reset must also clear the new hook. The test should pin an injected value (9:30 → 570). It should then check that the fallback is in range and equals the local minute or the next one, wrapping at midnight.